The measurement engine still forwards upload and batching calls, such as batchFromQueuedBundles, through thin pass-through entry points on itself. That widens its surface for no gain. Callers, including the upload benchmark, should reach the uploader directly, while still being held to the worker queue.

The benchmark's worker block calls engine->batchFromQueuedBundles, which today only checks assertOnWorkerQueue and hands the call to the uploader. The engine's surface is being cut down to what the attribution layer actually needs, which is updateSchedule. The other forwarders, for upload and batching, are going away, so the benchmark has to call engine->uploader()->batchFromQueuedBundles itself. I could have kept a single forwarder just for benches and tests. That would leave the surface wide for the sake of test code, so I'm not doing it.

The worker-queue check used to come for free with the forwarder, and I don't want to lose it. So the benchmark calls scheduler()->assertOnWorkerQueue("upload_bench") first thing inside its onWorker block. The loopback bench, the config fuzzer and the upload tests change the same way, and the tests now name the batch type as GWLUploader::Batch. What gets measured stays the same: the same query, and body size and bundle IDs accumulated per iteration. A run should confirm the byte and bundle counts don't change.